The project screens have no way to print a project. From the project list or the project record, a user can open the subprojects, the costing and the account plan, but there is no "Prosjektutskrift" entry. We want one in the commands of both screens. It should open the project report's print dialog for the current project, so users can print a project without leaving the register.

Right now ProjectScreens owns the project list, the subproject list, the costing form and the withdrawal form. The command QActions are built in the constructor, and each one goes to a Show* slot. None of them reaches the project report. That report's print dialog lives in the reports UI as reports::ui::ProjectPrintForm, so the header needs to include report_windows.h. I'll add a ShowProjectPrint slot, a unique_ptr member and an accessor, in the same style as costing() and withdrawal(), so tests can reach the form.

ShowProjectPrint copies the guard from ShowCosting. It returns if ProjectTable is not open or has no current row, and it also returns if list_->leaveRow() refuses, so unsaved edits are settled before printing. Unlike calc_, the print form is built lazily on first use, which keeps constructing the screens cheap. After that it is reused, and showFor gets the current project id each time. The action needs to go on both the list and the record form, like the other commands. A test should check three things: the action exists on both forms, nothing opens when there is no current project, and a second trigger reuses the same form with the new id.